When clipora-cli is asked to convert from a path that is a named pipe (a FIFO) instead of a regular file, it should not sit waiting for a writer. It should refuse at once, exit with status 1, and print the usual "ファイル … は開けません" message to standard error, the same way it reports a missing input. A command-line tool that can hang forever on a bad argument breaks scripts and batch jobs.

The CLI test helper `cli` builds a shell command from CLIPORA_CLI, sends stderr to a temp file, runs it with std::system and returns the exit status and the stderr text. Nothing limits how long a run takes. That matters for the case I want to cover. Opening a FIFO for reading with no writer blocks, so a test that points the tool at a pipe would hang the whole suite if the input code waits on it. That is exactly the bug I'm fixing. The fix itself sits in the file-reading code. The C++ side is probably going to check the path with stat or open without blocking before reading, and that still needs a look alongside the new write helpers there. On the test side I prefix the command with "timeout 60". A regression then shows up as a failing status of 124 instead of a stuck run. I note this in the helper's comment.

In GoToStandardErrorWithNonZeroStatus, next to the missing-file check, I create a FIFO named x.png with mkfifo. This needs sys/stat.h. I run convert on it and assert the status is exactly 1, not just non-zero, so a timeout's 124 can't pass. I also assert that stderr contains the full "ファイル <path> は開けません" text with the pipe's path. That pins down both behaviours: the tool refuses immediately, and it uses the same message as a file that cannot be opened.